The tests that run the built korvanectl program put its program folder under a name derived only from the process id, so a leftover folder from an earlier run can be reused with stale settings or logs. Each test should get a fresh, uniquely named folder that is always cleaned up, the same way other test suites do it.

Today the KorvanectlBinary fixture builds home as the system temp folder plus "ctl_home_" and the pid. SetUp creates it and TearDown removes it. Because the name is predictable, a folder left behind by a crashed run with a recycled pid is silently reused, and create_directories does not complain about it. Several other test files each keep their own copy of a mkdtemp-based TempDir, TempFolder or ScratchDir, and those are being folded into one shared korvane::test::TempFolder under support/TempFolder.h. I want this fixture to use that helper too, rather than patching the pid name with a random suffix of its own.

I'll hold a TempFolder member and keep home as a const reference to its path, so the run helper and the tests can stay as they are. The reference is only valid because folder is declared before home, so member order matters. With the helper handling cleanup, SetUp and TearDown are no longer needed. The existing binary tests should still pass unchanged. I still need to check that the helper creates a fresh, empty folder in its constructor.